In the BankCreateTest case where the database is locked, each button press (cmdTeachers, then cmdCreateDisk) should be its own event. That means whatever the set-up or the previous press left queued runs first. Right now the presses run back to back, so the one-box-per-press check can pick up leftovers and give a misleading result.

ALockedDatabaseIsToldAsBusyAndKeepsTheWindow sets a 50 ms busy timeout and then loops over "cmdTeachers" and "cmdCreateDisk". For each one it clears the answers, clicks, and asserts that exactly one message was shown. Nothing lets the event loop turn between the set-up and the first click, or between the two clicks. Work that the message service probably defers to the end of an event, along with other queued events, can then run at the wrong time. It might add a message to the second press's count, or it might leave a "busy already told" state that hides a box that should appear.

I am calling QCoreApplication::processEvents() at the top of each iteration, before answers.Clear(), as the helper in the other test fixture already does. A real clerk's presses are separate events, so the test should treat them that way. Clearing first and processing afterwards would let leftovers land in the fresh transcript, so the order matters. The test then checks that each press, on its own turn, shows exactly one box.